The digest sources follow no single brace and wrapping style. Function bodies open on their own line, some one-line functions are squeezed onto one line, and macro continuation backslashes sit in a narrower column. This makes formatter runs noisy. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this file, MatchesAlgoDefinitions and the TDigestRunner members Start, Update and Finish all put their opening brace on a line of its own. That is out of step with the intended style, which attaches the brace to the function signature. The same drift shows up across the sibling digest files. There the one-line Crc32Init and Crc32Final need expanding, SHA-1 macro backslashes need realigning to a wider column, and a declaration needs rewrapping. Fixing this file alone would leave the others reformatting the next time anyone touches them, so I'm reformatting the whole set together.

Only whitespace and brace placement change. No tokens change, so MatchesAlgoDefinitions and the row-per-algorithm static_assert behave as before, and so does the lookup loop in Start. Hand-editing is possible, but running the formatter keeps the files consistent with what it will produce later. No new tests are needed. The existing digest tests and the static_asserts should still pass, which confirms nothing changed in meaning.